Pressing Ctrl-C during a command-line recovery simply kills it. Nothing is reported, and the temporary file for the database being written stays in the output folder. The scan command already treats Ctrl-C like the window's STOP button: it keeps what was found and prints it. Recovery should behave the same way. An interrupted run should print the usual text or JSON report for whatever it got through, clearly marked as interrupted. It should leave no partial or temporary file behind and exit with status 130. Scripts and users can then tell a deliberate interruption apart from bad input or an empty result.

`RunRecover` goes through five stages: the output folder, loading fragments through `LoadFragments`, listing database files through `ChangeTab`, a loop that calls `RecoverOne` for each chosen row, and the report. None of them watches for SIGINT, so Ctrl-C probably ends the process with the default action. `RecoverOne` writes into a file from `CreateTemporaryFile` and removes that file only when `report.written` is false. A kill partway through never reaches that cleanup, the temporary stays in OUTDIR, and nothing gets printed. That goes against the promise at the top of the file that a failed recovery leaves nothing behind.

I want Ctrl-C to stop the running stage cooperatively rather than end the process. The scan command already does this, and a scan stopped by STOP now keeps its fragments and index. So I'll create one interrupt watcher, tied to the `Session`, right after the session is built, in a new `cli/interrupt_watch.h`. I expect it to translate SIGINT into the session's stop mechanisms: STOP for a scan, and probably cancellation for an analysis. I still need to check how the analysis side is stopped. After that, each stage asks the watcher whether the run was interrupted. A hand-rolled `signal` handler inside this file could only flag the interrupt; it could not stop the running job, and the scan command would be duplicating the same work.

Each stage needs its own handling. If `LoadFragments` fails because of the interrupt, the run should return `kExitInterrupted`, not `kExitBadInput`. If the scan was cut short, fewer database files may be listed than `--db` names. Complaining about a bad `--db` would be wrong there, so that check has to skip an interrupted run. The recovery loop stops before starting another database once the interrupt is seen. In `RecoverOne`, a file counts as written only if the report says it was written and no interrupt arrived. Otherwise the temporary is removed before the file claims its real name. A database whose analysis happened to finish just as Ctrl-C came in is therefore not kept; it was recovered under an interruption, and I would rather drop it than trust it.

The report has to say that the run was interrupted and how far it got, so the printers need more than a seconds value and a count. I'll collect fragments found, databases listed, the interrupted flag and elapsed seconds into one totals value. At the same time I'll move `PrintText`, `PrintJson`, `RecoveredFile` and their helpers (`NotWrittenReason`, `PageList`) into a separate `cli/recover_output.h`. That keeps this file about running the recovery and lets the output be tested without doing one. It also removes the nlohmann include from this file.

Exit status: when interrupted, the run returns `kExitInterrupted` even if some files were written before Ctrl-C. The files written in earlier iterations stay, since they completed before the interrupt, and the report lists them. The stderr summary line is printed in either case, using the totals.

Tests should cover several things. An interrupt during the scan should exit with 130, print a report, and skip the `--db` complaint. An interrupt during a recovery should leave no temporary or claimed file in OUTDIR. JSON output should carry the interrupted flag and the fragment and database counts. A run without an interrupt should keep its exit codes, `kExitOk` or `kExitNothingWritten`. The text and JSON printers should also get tests of their own now that they stand apart.